Two problems in the spreadsheet. Text that merely starts with "=" is treated as a formula, even when it came from data rather than from the program. Also, a range reaching the sheet's last row, such as A1:C1048576, makes evaluation read every cell in it. Only the program's own formulas should be formulas, and ranges should read only the part of the sheet that holds cells.

Right now SheetModel decides a cell is a formula by checking whether its text starts with "=". A TextOrigin tag exists, but value() ignores it, and sheet_formula::evaluate walks every cell of a range through the lookup. I am splitting the write path in two. setText always stores plain text. setFormula requires the leading "=" and marks the cell in formulaCells_, and isFormula(cell) asks that set instead of the text. evaluate gains a bounding CellRect, and evaluateFormulaCell passes every column of the sheet down to the last used row, so an open-ended range is clipped to what can hold data.

In this nesting test file, the evaluate helper must supply a rect; {0, 0, 3, 3} is enough because its lookup returns 2 for any cell. The deep-parenthesis test must call setFormula, because with setText the text would now stay plain and never show the syntax error. That test should still show kSyntaxError rather than crash at depth 100000. Every other caller that writes "=…" expecting a formula needs the same switch, including the fuzzer and the workbook writer tests.